Two statements in the wand benchmarks run past the project's line-length limit. One is the faults_per_click counter assignment in BM_WandFullSize, the other is the runToEnd call in BM_WandFreshEngine. They should be wrapped to fit the configured column width so the formatter check passes and the file stays consistent, with no change in behaviour.

Both lines are single long statements. In BM_WandFullSize, the faults_per_click counter divides the minor-fault delta by the iteration count, guarded by std::max<int64_t>(1, state.iterations()). In BM_WandFreshEngine, runToEnd wraps a lambda that calls fresh.wandSelect with a completion callback. Both exceed the column limit, probably because they were written or edited without running the formatter. I am only re-wrapping, so the expressions, the guard against zero iterations and the lambda captures stay exactly as they are.

I break the lines where the formatter would put the break: after the assignment operator for the counter, and after runToEnd's opening parenthesis for the lambda. That way a later automatic format pass leaves them alone. I could restructure the lambda or add a local variable, but that would touch logic for no benefit. No test is needed beyond the build and the format check. The benchmark output should stay the same.